A test run can take a long time, and the user often switches to other work in the meantime. Today nothing tells them when it finishes. When the progress window is not in front at the end of a run, a desktop notification should name the tested target and say how the run ended.

The progress dialog's OnTestDone stops the timer, lets the model finish and renders the result. Unless the model asks to close, it then just sits there. A user working in another window will not notice until they check back. I want a single line that names the target and the outcome, in the same two languages as the rest of the model's text. So I'm putting EndNotice(target) on ProgressDialogModel rather than composing it in the Qt code. That keeps it testable without a GUI. It switches on session_.GetOutcome() across ok, faulty, error, aborted and unconfirmed. It picks phrases with LangText and formats "Test of %s: %s." with FormatText, which needs engine/text_format.h.

On the Qt side, the dialog keeps the target path from the engine when it is built. It shows the notice only when the window is not active and no close was requested. An auto-closing run probably needs no notice. The existing FinishedRuns table should check the exact notice text for target "T" in both languages. That covers the clean runs, the all-space run and a failing pass, which ends "mit einem Fehler beendet."